Settings items in the main menu are only checked by calling the menu's setting handler directly, so nobody has confirmed what a user gets by actually tapping them. A tapped switch should toggle, apply, close the menu with its own name, and show its new state the next time the menu opens. A choice item should open a list that keeps the pick, and closing that list without a pick should leave the menu open. An options page should edit a copy of its records and send the copy back only if something changed.

The existing settings test builds a CMainMenuDlg and calls OnSetting with item names. That shows the store toggles "subset_login" to "driver" and that the host's applied list grows by one. It never sends a tap through the skin, so it cannot show how the dialog closes, what end code comes back, or whether the next menu draws the item in its new state. Those are the things a user sees, so I want tests that drive the menu the way a user does.

I will build these on a fixture that derives from SettingItemsTest. It fills the store and sets up the main menus in SetUp, fixes the screen at 240 by 320 with a ScreenSizeGuard, and runs scripts through a SkinDialogRunner of the same size. Each script is short: a wait, then taps on named items or key presses. RunMenu returns an error string and an end code, and every test first checks that the error is empty so a broken script cannot pass unnoticed.

For a switch, tapping north_up in "settings1" should end with kMainMenuCommand and GetCommand returning "north_up". It should set switchValue to 1 and apply exactly that one name. To prove the state carries over, I open a second menu on the same store and check that the item's image attribute is "@settings1_north_up_off", the value the skin should show for the new state.

The choice test covers the case that is easiest to get wrong. I tap route_type, press key down, and tap select; the menu must stay open (kDialogStillOpen) with GetParam still "settings2". Then I open the list again, press key up, and close it with StdButtonClose. The first selected index must stay 2 and applied must hold "route_type" only once, so closing without a pick neither changes the choice nor applies again. A check list such as subset_language should take exactly the rows that are ticked: after key down and enter, row 0 is cleared and row 1 is set.

Options pages are the hardest part to test. The menu opens a nested COptionsDlg, and the test needs to see which menu that dialog uses. I will add a hook on CMainMenuDlg that receives the options dialog and runs it, defaulting to DoModal, so the test can record MenuName and still run the dialog normally. I prefer a hook that wraps DoModal over replacing the dialog with a fake, because the page must still really edit a copy. OptionsPageMap chooses which records belong to "opt_gps". With north_up and gps, ticking setcheck and closing should set north_up and apply only that record. With gps and route_type, the page contains a choice, so the full "options" menu is used instead of "options_checkonly". Closing it without changes must send nothing back, so applied stays at one entry.

All of this depends on code outside this file that I still need to check or write. That means the runner hook and the page map, the rule that picks the check-only menu, copying records and comparing them on close, and the switch's image attribute. The test file needs the runner, the paint kit and the options dialog headers. It also includes CAtlasDlg, probably because the menu or fixture needs it.